Several source and test files break the project's line-length limit. Long lines appear in the walk grid tests and elsewhere: a trailing comment after an assertion, wide tables of point cases, and single-line loop bodies. These lines make diffs and side-by-side review harder, and they would fail an automated format check. I want the files reformatted to the project's formatter settings, with no change at all in behaviour or in what the tests check.

In the walk grid test file, some lines run past the column limit the formatter enforces. The assertion that a negative height gives a one-cell grid carries a trailing comment that pushes the line over. The inner loop in the wrong-order corner test keeps its ASSERT_EQ on the same line as the for header. The PointCase table in the 2048 by 1024 cell test has alignment padding that does not match what the formatter produces. Other files have the same problem: the Trunc and At one-liners, the paired aFirst/aLast declarations in Paint, and the input-file tests, including the BadLine table and the RunBinary argument list. The fix is to run the formatter and accept its output rather than hand-wrap each line. Doing it by hand would risk drifting from the tool's choices and bringing the warnings back on the next run.

The work is purely whitespace and line breaks. No expected values, loop bounds or table entries change. The table rows keep their order and values, so each case checks the same cell and inside flag. The only risk is a split that changes meaning. With brace-less for bodies moved onto their own lines, each one is still a single statement, so nothing changes. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean on these files.